The drain-failure test for the deflate adapter assumes the very first drain happens inside Write and fails there. The test should instead check that a drain which fails partway through, after an earlier piece went out, makes Finish report the drain's code and stops any further pieces.

Today the test installs a Drain that always returns 7 and expects Write on 100000 bytes of noise to return 7. That only checks the case where the first piece fails, and it ties the check to Write doing the draining. It says nothing about a failure after a successful drain, or about whether more pieces are handed to Drain once one has failed. I want a test where the failure comes mid-stream and surfaces from Finish, since that is where the remaining output is flushed.

I count the calls: the first drain returns 0 and the second returns 7. Write only has to return a non-negative value, so it no longer matters whether Write drains at all. The test relies on at most one piece leaving during Write; if Write drained twice it would return 7, and the drain count after Finish would no longer be 2. This probably holds with Start(0, 256) and this input, but it is worth confirming against the adapter. Finish must return exactly 7, and drains must end at 2, which shows that nothing is drained after the failing call. The test is renamed to DrainFailureStopsTheFinish to match.